The fit set-up and callback cells keep yes/no flags such as the free-parameter flag and the first-call flag as integers 0/1. Callers test them with `== 1` or `== 0`. They should be real true/false flags so every use reads as a condition and no stray value can slip in.

Today FITCNT sets `f.FREEP` with a ternary that yields 1 or 0. FITLAY arms `FITCB.FCFIRST = 1`, and FITCON checks `FCFIRST == 1` before clearing it to 0. Other readers compare the same way, such as PRPARM with `FREEP == 0` and FITDRV with `FREEP == 1`. Once the `Fitarr` and `Fitcb` fields become bool, these sites should use the boolean directly: `f.FREEP = npar > 0`, `FCFIRST = true`, and plain `if (f.FREEP)` or `!FITARR.FREEP`. The same cleanup fits OBJCEL's CONMOD and BADFUN and FITDRVC's WARM and DUMPED. Keeping int with named constants would leave the `== 1` comparisons in place, so bool is the cleaner choice.

In FITLAY, a `return` follows `ERRMSG(136)` on the "Subroutine FIT confused" path. I believe ERRMSG ends the job, which would make that return unreachable, and I mean to drop it. Before I do, I need to confirm ERRMSG really never returns. If it did, the next line would write to `X(f.X - 1)`. The tests need updating to assign true/false and to check the flags with EXPECT_TRUE or EXPECT_FALSE. They should still confirm that FITLAY arms FCFIRST and that FITCON's first call clears it.